A track's DataBlock keeps every YM2612 PCM seek target the song touches. A file with many distinct seek offsets can make that collection grow without limit, while the player's region map holds only a fixed number of slots. Cap the stored targets so a hostile or odd file cannot bloat memory.

Today DataBlock::seekOffsets is a std::set<uint32_t>. pcmSeek adds every offset it sees, so the set grows with each distinct target in the song. The player's region map has a fixed number of slots and takes the smallest targets, so anything past that count is kept but never used. I am capping the list at kMaxSeekOffsets, 128, and keeping only the smallest targets. An ascending std::vector fits this better than a set. Inserting keeps it sorted, a duplicate is skipped, and when the vector is full a new offset only goes in if it is below the current largest, which it then replaces. The player reads the same ascending order it gets from the set now.

The std::set include goes. pcmSeek's comment in the header needs updating, and the existing test that compares against a std::set has to compare against a vector instead. A test should feed more than 128 distinct offsets in mixed order. It should check that exactly the 128 smallest remain, in ascending order, with no duplicates.